In the language editor dialog, the table's columns do not fit the visible width as intended. The marker column comes out wider than asked, so the two text columns overflow and a horizontal scrollbar appears. The table should fill its width exactly, with no sideways scrolling.

Right now fitColumns assumes the marker column is 10 pixels wide. It splits the rest of the viewport width between DefaultColumn and AlternativeColumn, with a floor of 40 for each. The header has a minimum section size, though, and setColumnWidth(MarkerColumn, 10) probably gets clamped up to it. So the real marker width is larger than the 10 used in the math, the three columns together come out wider than the viewport, and the table scrolls sideways. A scrollbar that shows up also takes height from the viewport, and that may change the layout again.

The fix is to set the header's minimum section size to 0 so the marker can really be 10 wide. Then I read the width back with columnWidth rather than trusting the constant, so the split always matches what the header actually applied. I could instead clamp the constant to the minimum section size, but reading back is simpler and stays correct even if the header style changes.

I also turn the horizontal scrollbar off in the constructor, since the columns are meant to share the width. Integer division can leave one spare pixel, which is harmless. On a very narrow viewport the 40 floor can still make the columns overflow, and with the scrollbar off that overflow is clipped rather than scrollable.

A test should resize the dialog and check that the sum of the three column widths is at most the viewport width, and that the marker column ends up at 10.